Fixed-notation output ("%.<precision>f") must agree digit for digit with glibc's printf, including ties, which round to even. Formatting is about to go through more than one conversion path depending on magnitude and precision, so agreement must hold on every path and at the magnitudes where one path hands over to another. Today nothing checks that systematically.

Writing currently promises glibc's printf digits, and the TiesRoundToEvenLikePrintf test checks a hand-picked set of values through ExpectSameAsPrintf. I am adding an exact integer-arithmetic writer, WriteFixedExactly, declared in the header. It returns nullptr for values that are not finite, for magnitudes from 2^66 on, and for precisions above 17. AppendFixed probably has to try it first and fall back to to_chars otherwise. That creates two boundaries: small magnitudes, where the integer path takes over, and 2^66 and up, where to_chars takes over again. Both need broad coverage, not a few samples.

For ties I build odd multiples of 2^-(p + 1) for p in 3, 5 and 15. Each one lies exactly halfway between two p-decimal results. The odd factor comes from random() >> 24 with the low bit set, so it has at most 40 bits and converts to double exactly. For random bits I take a 53-bit mantissa from random() >> 11 and scale it by an exponent drawn from -80 to 100, minus 53. That spans both boundaries. I also compare Fixed at precision 17, the integer path's limit, and at precision 0 directly against Printf. Signs alternate so negatives are covered. A fixed seed, 7, keeps any failure reproducible. The test file probably needs <random> and <cmath> included, which I still need to check.